The screenshot tool saves images of each main window for documentation and review, but the payroll window is not among them. Payroll screenshots should be produced in the same run as the other windows, and a failure to save one should still fail the run.

Today main builds each form in turn (station, employees, reports and so on), opens it, and passes it to save with the output folder and a name. Each result is folded into ok, so one failed save makes the process return 1. The reports form is a special case: it first waits up to 10 seconds for its report to finish. Payroll is simply missing from the sequence. I'll construct the payroll form the way the others are built, with t.services and quiet, call open(), and save it under "payroll" after the reports step. I'll keep the save(...) && ok order so the save always runs, even after an earlier failure.

I don't know whether opening payroll starts any background work that would need a wait like the reports one. I'll check that. Separately, the window geometry tests gain Payroll and PayRules cases. PayRulesDialog's private show(PayRules) is renamed to showRules, probably so it no longer hides QWidget::show, which the new test calls on the dialog. load() now also fits the dialog to the screen. A test should confirm that a payroll image is written and that the run still returns 0 when every save succeeds.